Standards whose tolerance set is the old kind (ΔE*ab or CMC with factors of 1) write differently as soon as they carry a limit or a component limit. In CxF 3 they gain a tolerance element on their object, and in QTX they gain tolerance lists. Files that the program could already hold its sets in come out changed for no real reason. Such standards should be written exactly as before in CxF 3 and QTX, without a set. Only sets that older files could not hold should add anything. Reading a QTX standard whose CMC factors are 1:1 should also give back the standard as before.

Right now `cxf3_tolerance_line` builds its own `any` test. The set counts as worth writing if the limit is above `kNearZero`, or the formula is E94 or E2000, or any component limit is set, or any factor differs from 1. So a CMC standard at 1:1 with a limit of 1.5 and a dL of 0.5 gets a `tt:Tolerance` element. `qtx_tolerance_lists` has a similar but separate condition, so it writes lists for that standard as well. The cause is the same in both places: a plain limit or component limit counts as news, even though nothing beyond the old formula and factors is involved.

I want one shared rule instead of two hand-kept conditions that already drift apart. It goes in a small predicate, `tolerance_set_extended`, which is true only for sets that the files of before could not hold. That probably means a formula of E94 or E2000, or factors other than 1. The CxF 3 writer returns nothing when the predicate is false. The QTX writer returns empty lists in that case, and keeps its existing check for the case where only the CMC factors are new, since CMC_l and CMC_c already carry those. Patching the limit and component terms out of each condition separately would keep the duplication that caused the mismatch.

Several edge cases need care. CxF 2 does not change: it names the formula in the ΔE block, and that block is not written when the limit is not above zero. So there a set reads back with its formula turned to ΔE*ab. The QTX reader currently marks the set changed, and makes it CMC, whenever the factors are read. I have to make it switch to CMC only for factors other than 1:1, so an old file reads back as a standard with no set of its own. A CMC standard with `cmc_l` of 2 must still get the element, now with `l="2"`.

The CxF round-trip test needs a helper that gives what each format keeps. CxF 3 keeps the set only when it is extended and gives the default ΔE*ab set otherwise. CxF 2 keeps the set, with the formula turned to ΔE*ab when the limit is zero or less. The write-as-before test should pin down that CMC at 1:1 with a limit produces text identical to a standard with no set, and that changing `cmc_l` to 2 gives the element with `Limit="1.5" dL="0.5" l="2"`. The QTX tests need the same expectation on read-back, plus a check that an old-kind CMC set leaves the section text unchanged.